The FSK caller ID decoder's channel-seizure stage does not reliably get through when the sender's bit rate is 1 or 2 % off nominal. Real senders drift like this. The seizure of 50 alternating bits should still be recognised so that such messages decode.

Right now StepSeizure treats two cases the same way. One is a bit equal to the previous bit. The other is a bit that differs from the one decided a look-ahead later, meaning the window is on an edge. In both cases it shifts m_pos by m_lookAhead and zeroes m_runCount. With a sender off the nominal rate, the grid slips and has to be nudged every few dozen bits. So the count of kRunBits alternating bits keeps restarting and may never finish. The two cases need different handling. A grid move is routine tracking and should leave the count alone. Equal bits are real evidence that this is not a seizure, so only they should reset it. After a move I set m_previousBit to -1 and skip the next comparison, because the move may have stepped over a whole bit. Only a bit that actually alternates with a compared previous bit increments the count.

The header comment describing state 1 also has to change. A test should decode a long message at speeds 0.99, 1.01, 0.98 and 1.02 and check the number and name fields. It should also check levels, noise, A-law and various sample rates and block sizes, so that nothing regresses.